The JSON record declarations here still use the old spellings `json::Need` for a field's presence requirement and `json::Unknown` for the unknown-key policy. The json helper is moving to clearer names that say what each option controls: `json::Presence` (with `Optional`) and `json::UnknownKeys` (with `Skip`). This file has to follow along so it keeps building against the helper and matches the rest of the codebase. The records for token usage, usage totals, turn metrics and task replies should decode exactly as they do today. No field, optionality or key policy should change.

This file declares `json::Record` tables for `TokenUsage`, `UsageTotals`, `TurnMetrics` and `TaskReply`. Each is a list of `field(...)` entries plus a trailing policy for keys the record does not know. Optional fields take `Need::Optional` as their last argument, brought in through `using json::Need;`, and every record ends with `json::Unknown::Skip`. These names say little by themselves. "Need" does not make clear that it is about whether a key must be present, and "Unknown" does not say it concerns unknown keys rather than unknown values. The json helper is renaming them to `Presence` and `UnknownKeys`, so the old spellings here will stop resolving.

The fix is purely a rename. I switch the using-declaration to `json::Presence`, replace each `Need::Optional` with `Presence::Optional`, and replace each `json::Unknown::Skip` with `json::UnknownKeys::Skip`. I could keep the old names alive as aliases in the helper and leave this file alone. That would leave two vocabularies in use and postpone the cleanup, so updating the call sites directly is better. Keeping a `using` for `Presence` keeps the field lists as short as they are now. I leave `UnknownKeys` qualified, the same way `Unknown` was.

The same fields must stay optional: `usage`, `attempts`, `cost_usd`, `hallucinations` and `end_reason` in `TurnMetrics`, and `emission_shape`, `raw_emission` and `metrics` in `TaskReply`. The required fields, such as `elapsed_ms`, `model_id`, `endpoint` and the `TaskReply` content fields, must keep no presence argument. Every record must keep skipping unknown keys, since the worker probably receives payloads with extra keys it should tolerate. The custom readers also stay as they are: `read_end_reason` and the `optional_record` wrapper. A slip in argument order would either fail to compile or quietly change optionality, so I check each line by hand.

Beyond this file, other users of `json::Need` and `json::Unknown` in the project probably need the same rename. The helper's own header has to define the new enum names. I still need to search the project to see whether the old names are removed outright or left deprecated.

Existing decode tests should pass unchanged. Where they are missing, a test should decode a `TaskReply` that omits `metrics`, `emission_shape` and `raw_emission` and contains an extra unknown key, and it should succeed. A `TurnMetrics` missing `elapsed_ms` should still be rejected. Together these pin down that the optional fields, the required fields and the unknown-key policy all survived the rename.